When a scan record next to a result file cannot be used, the reader can't tell a damaged record (cut short, a value out of range, a file count beyond its lines) from an intact record that belongs to another result file, such as one an older program's write left behind. Damaged records should be recognised so they can be set aside, while intact records of another result file should not count as damage.

Today TBWScanRecord::Parse returns an empty optional both when the text is no record as written and when it is a whole record for a different result text. ReadResultFile just drops it in either case, so a broken record file lingers unnoticed. I want Parse to report the difference. It will take an optional bool* damaged that defaults to nullptr, so existing callers keep compiling. The current body becomes a private Read, and Parse wraps it. On failure, a small helper re-reads the text and checks the heading line and the result line. If the heading is there but the result line differs, the record is one of another result file and not damaged. I compare only those first lines rather than re-running the full parse against some other result text, because the other result text isn't available.

In ReadResultFile, a record whose file count differs from the paths read is also damage. A damaged record gets set aside through SetAsideFile into read.damagedRecord. That field and TBWSetAside probably still need checking where they are declared. Tests should pin down that a count beyond the record's lines, a truncated text, and garbage bytes each set damaged to true. They should also pin down that a same-length result text with one changed character leaves damaged false, and that a successful parse leaves it false too.